The second-byte bounds for well-formed UTF-8 are written out by hand in several places. These are the tighter limits after leads E0, ED, F0 and F4. This file's ContinuationRange is one of those places. Every copy should come from one source so they cannot drift apart. The accepted ranges must stay exactly the same.

ContinuationRange currently sets lo to 0x80 and hi to 0xBF. Only when index is 1 does it tighten them for four lead bytes: E0 raises lo to 0xA0, ED lowers hi to 0x9F, F0 raises lo to 0x90, and F4 lowers hi to 0x8F. The same table is repeated in WellFormedLength and IllFormedUnitLength. I will move all of them onto UTF8SecondByteRange from util/utf8/internal/sequence_length.h and include that header here. The other two callers pass the lead byte directly and use the helper's result. This caller also covers positions 2 and 3, so it must keep its own 0x80–0xBF default and call the helper only for index 1.

The helper works with uint8_t, but this function takes and returns int. I will use local uint8_t variables, cast lead down, and copy the results back out. I am assuming leads passed for index 1 fit in a byte, which probably holds because SequenceLength only deals with lead bytes. A test should check, for each of the four special leads, that positions 2 and 3 still give 0x80–0xBF. It should also check that an ordinary lead such as 0xC2 keeps the full range.